A simulated clock built without naming its mode follows the wall clock. A measured speed then wobbles around the chosen MHz from run to run, and a replayed rating that sits on a table edge flickers between runs. A default-built replay clock should measure exactly its configured speed on every run.

TSimulatedClock takes a SimulatedTime mode, and today that mode defaults to SimulatedTime::Real. In that mode the time-stamp and nanosecond counters follow the wall clock. The report tool probably builds its replay clock with only the MHz, as in Make<IClock, TSimulatedClock>(1467), so it gets real time. Its measured speed then depends on scheduling jitter. Stepped time moves the counters only when something sleeps, so N MHz measures N exactly. The simplest fix is to make Stepped the default. I prefer that to touching every caller that builds a clock without naming a mode, and tests that need the wall clock can still ask for Real.

The header comment should be rewritten to say that stepped is the default. It should also state plainly what real mode means: two counters read one after the other stand for two moments. I still need to check the callers that relied on the old default and really need real time, and make them pass SimulatedTime::Real explicitly. A test should build the clock with only the MHz, repeat over several runs, and expect MeasuredSpeed to equal 1467 exactly every time.